Reviews can now carry an electronic signature, with the signer's name and the meaning of the signature. Wrong passwords given when signing are also to be recorded. Both new kinds of free text have to pass the same text checks that every other stored row already passes, so bad text cannot reach the chain.

Today acceptTexts for a Review builds a single Texts chain. It checks jobId as an id, and reason and reviewer as free text, then returns result(). Reviews are gaining an optional signature that holds a name and a meaning. These get stored in new schema-10 columns, so they need the same free-text checks. I can't put a conditional in the middle of a fluent chain, so I'll keep a named Texts, chain the three existing checks, then add the signature's name and meaning only when r.signature is set. The labels "signer's name" and "meaning" will show in error messages.

Recorded failed signing attempts also need an overload. It checks account and act as free text. This matches the declaration that goes into the header, next to the other overloads. addReview and addSigningFailure call these before writing. Tests should pin down three things: an unsigned review still passes as before, a signed review with a bad signer name is refused with the label "signer's name", and a failure with a bad account or act is refused.